Updating an existing zip archive damages entries that are already in it. When the archive is rewritten, every old entry gets a freshly built local header: the data-descriptor flag is cleared, and the sizes and times come from the central directory. For an encrypted entry made by an ordinary zip tool, this can leave it unreadable with its correct password afterwards. Adding or replacing one file must leave all other entries exactly as their writer stored them. Archive writes should also fail with the zip's usual error and never leave a half-written file in place.

Today `WriteArchive` opens a `QSaveFile` and loops over `FEntries`. It treats entries already in the archive and pending ones the same way. For an existing entry it reads the old local header only to get its extra field. It then builds a new local header from the central-directory copy of the header, with `FlagDataDescriptor` masked out of `Flag`, and writes `RawData(*e)` after it. That is harmless for plain entries. But the code's own reasoning is "sizes and checksum are known, so no descriptor", and that assumes the local header is ours to rewrite. For an encrypted entry it is not: its check byte depends on the flags, sizes and times its writer chose. Clearing bit 3 or changing those fields changes what a reader checks against, and the entry stops opening.

I could try to keep the flag and preserve more fields while still rebuilding the header. That would mean guessing, field by field, which ones matter, and a stray mismatch would still corrupt something. The simpler and more faithful choice is to copy an existing entry byte for byte. That covers the local header, its name and extra, the compressed data, and any data descriptor. Only its new `LocalHeaderOffset` goes into the central record. Pending entries keep the built header path. There I can drop the extra field entirely and write `e->Data` directly, since `RawData` was only needed to fetch old entries' data.

To find the length, I read `LocalHeaderSize` bytes at the old offset. I check `Get32(local, 0)` against `LocalSignature` and fail with a "bad local header" message naming the entry if it does not match. The length is the header size plus the name length at offset 26, the extra length at 28, and the compressed size from the central header. If bit 3 is set in the local flag at offset 6, a descriptor follows. It may or may not start with its optional 0x08074b50 signature, so I peek at the next four bytes and add 16 or 12. The existing guard that fails when `offset` reaches 0xFFFFFFFF still applies to every entry, copied or built.

For the output I switch to `TAtomicFile`, the same atomic writer the other file writers are moving to. That way archives, settings files and streams all share one commit-or-discard behaviour. It probably does not expose a position like `out.pos()`, so I track `offset` myself inside the `write` lambda. I also use that counter for `cdOffset`. `out.Commit()` replaces the `commit()` check. Because its failures are probably raised as `EStreamError`, `Close` wraps the `WriteArchive` call and turns that into the zip's own `Fail` with the same message. Callers then keep seeing the zip error type. I also restructure `Close` to return early when there is nothing to write.

The rest of the project has to follow along. `TFileStream` writes through the atomic file and commits, `SaveToFile` commits explicitly, and the data packet, settings-file writer and bench tools drop their own `QSaveFile`/`QFile` handling. Those need checking to confirm their error messages still make sense.

The test should use a fixture made by the real zip tool. It would hold an encrypted, deflated entry with a data descriptor plus a plain stored entry. The test opens it `zmReadWrite`, adds or replaces something, and closes. Then it checks that the bytes of the untouched entries appear unchanged in the new file, that the encrypted entry still decrypts with its password, and that the plain entry still reads back. The existing data-descriptor test should keep passing now that those entries are copied rather than rebuilt.